Two list views, the shortcut dialog and the key code list, each set up their report columns with their own private copy of the same routine, and the copies have drifted apart. The key code copy uses a smaller title buffer than the shortcut copy, so the two lists handle the same title differently. I want one shared way to add a left-aligned column that both lists use. Both lists should accept titles of up to 31 characters and keep their current column order.

Right now the shortcut dialog's FillList calls a file-local InsertColumn. It copies the title into a 32-element char16_t buffer through BoundedView(title, 32), fills an LVCOLUMNW with left format, width, text and subitem, and sends LVM_INSERTCOLUMNW at index 0. The key code list has a near-identical private InsertColumn, but it uses a 16-element buffer, calls BoundedCopy(text, title) with no view bound, and converts with its own WideText rather than Wide. A longer title therefore probably gets cut shorter in the key code list than in the shortcut dialog. Any fix made to one copy also has to be repeated in the other.

I'll keep the 32-element version, because it limits how much it reads from the source as well as how much it writes. I'll make it a public function of the key code list module, declare it in that module's header with a comment about the 31-character limit, and add the common/win32/wide.h include to the module's source file so it can use Wide. The shortcut dialog then drops its own copy and includes keycode/win32/key_code_list.h. A neutral common win32 helper would also work, but the key code module already exposes list-view setup and is the one place both callers can reach. I still need to check whether WideText has any other users in that file.

Each call inserts at index 0, so the column added last ends up on the left. Both callers depend on this: the shortcut column sits left of the description, and the key column sits left of the state column. Subitem numbers must stay as they are. A test should check that a 31-character title comes through intact, that a longer one is truncated, and that both lists keep their column order and width split.